When notes are pasted into a notes box from a word processor, its hidden characters come along: line and page breaks, table cell marks, optional hyphens, escapes, Unicode line separators. These end up stored and shown as odd glyphs. A notes box should keep the lines and tabs of a paste. It should turn the other kinds of line break into plain line ends and any other control character into a space. The cursor should stay where the paste ended.

One-line boxes already clean pastes through oneLineText. It turns line ends, tabs and controls into spaces, drops a closing line end, and never makes the text longer. Notes boxes probably keep whatever arrives, so U+0007, U+001B, U+000B and the like reach the stored Notas. I want a notes counterpart that keeps CR, LF and tab as they are. It should map U+000B, U+000C, U+0085, U+2028 and U+2029 to LF, and every other control to a space. That covers NUL, DEL and the C1 range such as U+009B. It must not drop a trailing line end.

I replace character for character rather than collapsing a CR LF or stripping controls. That keeps the length equal, so the cursor position computed before the clean-up is still right after it. Printable non-ASCII text such as ´, í, Ñ and € must pass untouched. The stored-text check still needs to tolerate controls other than NUL in several-line texts, because earlier notes boxes stored them. The test should pin the mapping for each class, the unchanged CR LF and tab, NUL becoming a space, and the output size equalling the input's.